A pair's outputs today are the flow, its picture, the warp and, on request, an occlusion mask. The solver can also estimate how far each flow vector can be trusted, but there is no output file for that per-pixel confidence. We want an optional confidence map written next to the other outputs. It should be recognised as one of our outputs and checked for completeness like them, so that resuming runs and cleanup treat it correctly. With it, estimates can be scored by sparsification against ground truth.

Right now the header describes PairOutputs with four names and a format. OutputsOf builds those names from a stem. IsOutputName recognises stems ending in _morvi, _morviwarp or _morviocc. OutputsComplete checks the .flo and the pictures, and checks the occlusion PGM only when its name is non-empty. I'm adding a confidence member in the same pattern, a name that stays empty unless requested, set to <stem>_morviconf.png. I'm choosing a 16-bit grey PNG because 8 bits is too coarse for ranking pixels in a sparsification curve. The map is always PNG, whatever picture format is chosen, because PPM/PGM here means 8-bit samples. OutputsOf gets a trailing bool defaulting to false, so existing callers keep their current behaviour.

In the implementation, _morviconf joins the suffix table so that IsOutputName, and probably the leftover-temporary cleanup, both cover it. PngComplete currently requires bit depth 8. It needs a bitDepth parameter, defaulting to 8, so the confidence file can be checked at 16 with the grey colour type. OutputsComplete should skip the check when the name is empty. The caller that writes the map, the run options flag, and the evaluator's --confidence mode still need a look. Tests should check these things. OutputsOf leaves the confidence name empty by default and gives the right name when asked. IsOutputName accepts x_morviconf.png. OutputsComplete rejects an 8-bit or truncated confidence PNG and accepts a proper 16-bit one.